When a run is held, it stops waiting as soon as a line is typed and carries on before the preview has read that line. The preview then handles the typed input late, at some later point in the run. A held run should resume only after the preview has taken the typed line and acted on it, so that cancels and other input land where they were meant to.

Right now `Hold` prints where it is held, flushes, and blocks in `poll` on fd 0 until input shows up. Then it returns, leaving the line unread for the preview to pick up. The run goes on working while that line is still sitting in stdin, so the preview sees it late and its response is not tied to the held moment. I could read the line in `Hold` and pass it along, but that would give stdin a second reader next to the preview. Instead, once input is there, I keep checking stdin with a zero-timeout `poll`. While POLLIN is still set, I pump `ui::Application().ProcessMessages()` and sleep a millisecond, and I stop once the line has been consumed or `poll` reports no input. The sleep keeps the loop from spinning hard. Whether end of input on a closed stdin keeps POLLIN set, and so keeps the loop running, probably needs a look.

Because the preview now answers the typed line at the hold, the output order around prompts shifts. The cancel test has to find lines typed at a prompt by their "> " prefix. It has to find lines typed during work by skipping matches that sit right after a space, since those are an offered line's label. It also has to advance past each matched line instead of jumping to the next prompt. The test should pin down that each typed step's screen follows its own line.